Some short texts decode wrongly after lossy encoding, resampling or a leading delay. After Ogg/Vorbis, `VU` reads as its negatives. Behind 80 ms of silence, `]¿'` and `ž‚` misread. After sox's resampler, `Ûa` loses its `a`. A clean conversion of a few tones should decode as reliably as a long text does, because short messages are common and a wrong reading gives no warning.

Today the first pass calls a tone silent only when no code matches at least `silent_match_share` (12 %) of its energy. It takes no account of how loud the tone is. A codec's noise floor in the closing silence can match a code 17 % of its own tiny energy. It is then taught to the channel as a whole tone and takes a third off the channel's gain. I want a second, absolute test: a tone with under `faint_tone_share` (a thousandth) of the loudest tone's energy is silence whatever it matches. Raising the 12 % instead would also silence real tones. The thousandth sits well above a noise floor's ten-thousandth. It is below the three-hundredth that sox's resampler leaves of a removed tone, but the first pass already matches that to nothing.

Short texts also need reading from other starts more often. I add `clean_reading_share`, 0.998: a text of up to five characters whose codes match less than that share of the sound gets its other starts read. Clean sines and triangles match 99.8 % or more, but squares and sawtooths 98.9 % or more, so those may be reread. That is acceptable because a few tones are cheap to read again. `early_start_share` lets `worthrereading` flag a reading of at most `few_tones` tones whose first tone starts a hundredth of a tone or more before the file begins, since a converter never produces that. `bandedges` also has to return every resampler edge for signals shorter than one spectrum stretch. Tests should pin down `VU` after Vorbis, `]¿'` and `ž‚` behind 80 ms of silence, and `Ûa` after sox.